When practice variations are generated for a spot, the new hole cards can include cards another seat actually held in that hand, as recorded in the game file. Variations should only deal cards that were truly free: not on the board and not in any other seat's hand.

Today Variations builds its `taken` list from the hand's board plus the other seats' cards in the play-out's `HandSoFar` (`original.seats`, skipping `original.seat`). Those are only the cards the play-outs know about. The recorded hand in `hand->seats` may hold other seats' cards that the play-out snapshot lacks or holds differently. A replacement hole card can then collide with a card an opponent really had, which makes the variation impossible.

I'll also add every `history::HandSeat` in `hand->seats` whose `seat` differs from `handSeat`, ahead of the existing play-out loop. I'm keeping both sources rather than swapping one for the other, since either may know cards the other doesn't. Duplicates in `taken` should be harmless, but it's worth a quick check of how `taken` is consumed. The test should rebuild the board plus other seats' cards from the recorded hand and assert that no varied hole card appears among them.